Today the app gives no follow-up after a capture, a recognition or a recording finishes. The tray cannot tell whether a recording is running, and uploads go straight to the stored host without asking. Users want feedback on finished work, a visible recording state in the tray, and a chance to choose an upload server before uploading.

The controller in this header owns the capture, the recorder control, the region window and the OCR object. It exposes nothing about recording state and no hook for outside feedback. The window that holds the tray menu cannot learn when a recording starts or stops, so it cannot show a stop action. Delivery uploads without giving the UI a chance to ask for a server. I add a RecordingChanged signal that simply forwards the recorder control's own signal. I add a TFeedback object the controller creates as its child, plus an accessor for it. I also add a std::function EnsureUploadServer that the owning window assigns.

I use a callback rather than a signal because the upload path needs a synchronous yes or no back. When the function is empty, uploads go to the stored host as before. The controller's constructor has to create the feedback object and wire Recorded into it. Deliver needs to capture file names so it can report them. Tests should check that starting and stopping a recording emits true and then false, and that an empty EnsureUploadServer leaves uploading unchanged.